Saving the box-score report over an existing file is not safe today. The old report is emptied as soon as the file opens, so a save that fails partway, for example on a full disk, loses the earlier report and leaves a partial one. "FileSave complete." can also appear before all of the report has reached the disk. A failed save should leave the earlier file exactly as it was. The success box should appear only once the whole report is in place. Printing the stats grids should also stop leaving picture files in the temp folder.

`ReportWriter` now opens an `ofstream` with `trunc` in its constructor and writes line by line. A failure to open throws 75 and a failed line throws 57. The truncation happens before anything is written, so a failure on any later line leaves a cut-short file where the earlier report was. Worse, `report` lives to the end of `saveReport`, so the stream is still open and probably still buffered when the "FileSave complete." box appears. The last flush and close happen in the destructor, and their errors are never checked. The user can be told the save succeeded about a file that is not yet complete, or that never becomes complete.

I'll make `ReportWriter` only gather the text into a string. After `lineScore`, I hand the whole report to a shared helper that writes it to a fresh temporary file in the same folder and then renames it over the target. That way the target is either the old report or the complete new one. The message box comes only after that call returns. Checking the stream more carefully would not be enough: truncating in place still destroys the old file on failure, so the replacement has to be all or nothing. Every failure now comes out as error 75 with the path appended, and 57 no longer arises here. The test that expects the bare "75, Path/File access error" text has to include the path. The layout save has the same weakness, because it appends to a converted picture file, so it should build its whole content in memory and use the same helper.

Printing writes each grid to `qlb_<name>.png` in the temp directory and deletes the files afterwards. Two runs at once share those names, and a crash leaves the files behind. Asking the platform for the picture bytes with `gridPicture` and passing them along in `PrintedPicture` removes the files and the cleanup loop. `PrintedPicture` and the platform interface probably need matching changes.

Tests should save over an earlier report and read the file while the success box is shown; it must already equal the full report. The folder should hold only the target afterwards, with no leftover temporary file. A disk that takes all but the last 16 bytes should produce the error box, no success box, and an unchanged earlier report.